The fade pass over the accumulation buffer is one of the full-buffer memory passes the renderer makes every frame, and it is slow. It visits one word at a time, branches on unlit words, and splits and rebuilds the three channels in scalar code, so it runs well above what a single read-and-write pass should cost. It should fade at close to memory speed on common targets. The results must stay bit-for-bit the same for every word and every amount, including unlit (zero or negative) words, and no platform-specific code should be required.

Today `accum_fade` walks all of `screen_pixels` word by word. It skips any word that is 0 or negative. Otherwise it takes red, green and blue out with `channel` and drops each one to 0 if it is at or below `threshold` (amount + 1), or else lowers it by `amount`. Then `compose` packs the channels back, which also clears the top byte. The early `continue` and the unpack and repack keep the compiler from vectorising the loop, so a pass that should be pure bandwidth ends up bound by the per-word work.

Each channel is a byte and the rule is the same for each, so I can do the work on bytes. Let d be the channel's excess over amount + 1, floored at 0: that is v minus min(v, amount+1). Then d + min(d, 1) gives exactly c - amount above the threshold and 0 at or below it. Giving the top byte a threshold of 255 forces it to 0, as `compose` does. A zero word stays zero, so skipping it and fading it agree. I write this with the compiler's generic `vector_size(16)` byte type and do loads and stores through `memcpy`. That way plain operators lower to SSE2 on x86-64, and to whatever other targets have, with no intrinsics and no alignment needs. I chose this over a wider int32 vector version with shifts and masks because working on bytes needs no unpacking at all.

Negative words are the one case where fading bytes disagrees with the scalar code. The scalar loop leaves them alone, but the byte math would clear their top byte. A per-word select would keep the inner loop more complex. Instead I check each row for negatives with a single OR over it, which vectorises cheaply. Rows that have any negative word fall back to the unchanged scalar loop. The byte path also relies on little-endian byte order, so that the top byte of each word lands at positions 3, 7, 11 and 15. It relies too on amount + 1 fitting in a byte. I gate it on `std::endian::native` and on an amount in 0..253; everything else takes the scalar path for every row.

The new loop walks whole rows and steps 16 bytes at a time. That assumes `screen_pixels` is a whole number of rows and that `screen_width` is a multiple of four. Both hold for the current constants, but a static_assert would protect against later changes. The present converters in the other file are being vectorised the same way, and a new benchmark reports each stage against the memory floor, so the fade's gain can be measured there.

A test should run the scalar rule as a reference against `accum_fade` on buffers that mix zero words, negative words, words with high-byte bits set, and channels at threshold, threshold + 1 and 255. Some rows should be entirely non-negative and some should hold a single negative word. Amounts should include 0, 1, 253, and values outside the gate such as 254 and negatives, so that both paths and the switch between them are pinned down.